The wheel-guard tests do not yet cover the tag cell editor in the monitor IO tables. A mouse-wheel scroll over that editor, and any spin box inside it, should scroll the page and leave the value unchanged, as it does for the other dialogs and pages. Without a test, a regression there would go unnoticed.

This test file checks that wheel events over spin boxes and combo boxes scroll the surrounding page and leave the box's value alone. It does this for the config dialogs, the IO tables view, the scope windows and the module pages. The tag cell editor from the monitor code has no such test. I want to extend the suite to it, so I need its header next to the other monitor includes. While I am there I move the io_table_model include up so the list stays sorted, with core before gui.

The new test probably builds the editor and looks up its child QSpinBox and QLabel directly, so I add those Qt headers. I also add algorithm, likely for something like std::any_of or std::find_if over the found children. The test should confirm two things: the spin box value is the same after a wheel event, and the scroll area's scrollbar moved. It should also hold up when the editor has no focus, since that is when the guard is supposed to pass the event on.